When I pick a block and use the Font action, the font dialog opens on the stored font name. If this machine lacks that font, for example "Courier New" or "Arial CE", the dialog falls back to its own default face instead of the face the canvas really draws. Pressing Ok without changing anything, or changing only the size, then overwrites the block's font name with whatever this machine has, so the document quietly loses its font. The dialog should open on the drawn face at the block's size. Ok or a size change should keep the stored name, and picking another face should store that face's name.

The `FontDialog` callback in `Ttools::BuildPanel` builds `QFont initial(FromCp1250(name))`, sets the point size when it is positive, and calls the static `QFontDialog::getFont`. On Ok it converts `chosen.family()` straight back to code page 1250 and assigns it to `name`. Two things go wrong here. First, a family that is not installed gives the dialog nothing to select, so it probably shows its default face, which is neither the stored font nor the one on the canvas. Second, whatever family comes back always replaces the stored name. A user who only meant to confirm the font, or to change its size, rewrites the document's font name with a local substitute, and the document looks different on a machine that does have the original font.

The canvas already decides which face draws a stored name: `MakeQFont` resolves it, and `QFontInfo` reports the family actually in use. I will open the dialog on that resolved family through a helper in the canvas Qt code (`DrawnFontFamily`), so the dialog and the canvas cannot disagree. On Ok, a second helper (`ChosenFontName`) keeps the stored name when the chosen family is the drawn face of that name, and otherwise takes the chosen family. I considered keeping the name only when the dialog's font is completely unchanged, but that would lose the name on a size-only change, which is the common case. Comparing the returned family against the drawn face covers both cases.

I also have to stop using the static `getFont`, because tests cannot reach it. I will create a `QFontDialog` instance, give it the object name "FontDialog", and run it through `RunModal`, so the modal runner can inspect `currentFont()` and answer the dialog. The size rule stays as it is: a non-positive `pointSize()` keeps the old size. The configuration dialog's font button has the same problem and should use the same helpers. The colour conversion helpers at the top of the tools file probably belong in the shared canvas header too, but I need to check where they are used before moving them.

Edge cases include a stored name that is installed, such as "DejaVu Sans Mono", where the drawn face and the stored name match anyway. They also include names like "Tahoma" that may or may not exist on the machine, and a size of 0 that must not reach `setPointSize`.

The block editor test will loop over several stored names. For each one it sets size 9, selects the block, triggers `acZmienCzcionke`, and inside the modal runner records the dialog's opening font, optionally changes only the size, then accepts. It checks that the opening family equals `QFontInfo(MakeQFont(...)).family()` and the opening size is 9. It checks that `NazwaCzcionki` is still the stored name, and that `RozmiarCzcionki` is the chosen size or stays 9. A final case picks "DejaVu Serif" at size 11 and expects that name and size to be stored.